Flowdeck is moving the files it writes to a mode that keeps visitor data from other users. The operator's extra copy of the metrics is read by node_exporter, which runs as its own user, so that copy must stay readable to everyone. The metrics file in the run directory should get the same checks before a run as flowdeck's other files there.

Today `RunMetrics::Write` writes the same text twice through `WriteFileAtomically`: once to `path_` in the run directory and once to `extraPath_` when the operator gives one. That function used to create its temporary file with 0644. It now takes a mode, defaulting to `kRunFileMode` (0640), and gives the file exactly that mode. Left alone, the node_exporter copy would become unreadable to node_exporter. I don't want to put all metrics back to 0644, because the run-directory copy has no outside reader and should match the other run files. So only the extra path gets an explicit 0644. That is acceptable because the figures are counts and hold nothing about visitors, and I'll say so in a comment.

The run directory's pre-run check walks `RunFiles::WrittenNames`, which includes `RunFiles::kMetrics`. If `RunMetrics::kFileName` ever drifted from that name, the check would skip the real file. A `static_assert` comparing the two as `string_view`s turns that drift into a compile error. Tests should pin down the modes: 0644 on the extra file and 0640 on the run-directory file. That includes replacing an existing extra file that had some other mode.